The UI window tests on Windows use a message-loop helper that stops waiting after a fixed two seconds. On a slow or loaded test machine that is too short, so the tests fail without any real fault. The helper should wait as long as the rest of the test suite allows before it gives up.

Today `loop_until` runs the thread's message loop until `done()` returns true or until `GetTickCount() - start` reaches 2000 ms. Two seconds is a made-up limit. A busy machine can deliver the window messages later than that, and then the test reports a hang that never happened. Other tests in the project are moving to one shared limit taken from the hang guard header, probably so that a single setting decides how long any test waits before it calls something stuck. I want this helper to use that same limit and not keep a number of its own.

I'll compute an end point once as `std::chrono::steady_clock::now()` plus `kovra::testing::hang_guard()`, and compare against it on each pass. That needs the `<chrono>` include and the hang guard header. I'm leaving the 50 ms `MsgWaitForMultipleObjects` wait and the `PeekMessageW` dispatch as they are. `loop_until` still returns whether `done` became true, so its callers need no change. `steady_clock` also removes the 32-bit tick counter from the timing.